When an extra row on the book home page gets focus from the keyboard, nothing on screen shows it. The row paints only when hovered or pressed. Someone tabbing through the page cannot tell which row will act on Enter. The row should show the same focus ring the app's other controls use when the keys reach it.

ExtraRow::paintEvent returns early unless the row is hovered or pressed. When the row is idle it draws nothing at all, so keyboard focus on it has no visible sign. The same kind of gap shows up elsewhere: bar buttons, search rows and toggles draw no ring, or only a faint one. I'll fix this row the way the style's buttons do it. I drop the early return and keep the hover or press wash as it is. After it, I draw ControlPainter::focusRing over rect() with the 6 radius and the palette's colors. That keeps the ring matching the rest of the app instead of a hand-made brand-alpha stroke.

The ring should appear only for keyboard focus, not after a mouse click. So I gate it on hasFocus() together with window()->testAttribute(Qt::WA_KeyboardFocusChange). The wash is drawn with a -6 left overhang, but the ring uses rect() unadjusted, so it sits inside the widget. That may need a visual check.

A test should pin these cases. Tabbing to the row shows the ring, clicking it doesn't, and hover and press still wash.